The canvas figure pixel test draws every sheet three times: on an RGB image of its own, on an RGB image that is shared while painting, and on an image with alpha. The shared-image run no longer earns its place. Each sheet should be drawn twice instead, once on a plain RGB image and once on an image with alpha. The two results must still match each other and the committed copy. When the alpha run differs, the failure message should name the diff file written for it, so a failing sheet can be inspected directly.

Right now DrawSheet takes a TTarget with three values: OwnImage, SharedImage and AlphaImage. From that it picks either Format_ARGB32_Premultiplied or Format_RGB32. For SharedImage it also keeps a second QImage, alias, pointing at the image while the TQtCanvas is alive. The comment beside the alias explains why: sharing forces pixels through the painter instead of being set straight in the image's memory. The test then compares the own image against the shared one and against the alpha one, and writes a _shared_diff.png or _alpha_diff.png file when they differ.

The shared case was a trick to reach the painter path on an RGB image. The alpha image already sends every pixel through the painter, so the painter path is still covered without the alias. Once the shared target is gone, the only thing left that tells the two runs apart is the image format. So DrawSheet can take a QImage::Format directly, and the enum can be dropped. I prefer that to keeping TTarget with two values: the format is the real variable, and passing it names the intent plainly. The conversion to Format_RGB32 at the end stays, so that both results compare on equal terms.

One thing to word carefully is that the RGB image does not necessarily get every pixel set straight in memory. That depends on what the canvas can do on its own, so the header comment should say "where the canvas can". The comment also has to change from "three times" to "twice" and stop describing the shared image.

On the test side, the shared block is removed entirely, including its EXPECT_EQ, its message and the _shared_diff.png save. The alpha EXPECT_EQ message currently names no diff file. It should mention name + "_alpha_diff.png" the way the shared one did, using name, the lowercase sheet name that the file is saved under. The old shared message used sheet.Name, which does not match the file name on disk. name is a QString, so it needs toStdString() for the gtest stream. The diff is still saved only when own != alpha.

The test should still pin down two things: the committed PNG match for the RGB run, and zero differences between the RGB and alpha runs for every sheet. The renew path through VARNEX_FIGURE_PIXELS stays as it is and keeps writing from the RGB image. I may want to check whether the canvas code still needs to detect shared images now that no test exercises that case. That is a separate question, though.